When I try to quit while songs are still being added, the "Stop adding and quit?" question states how many songs are not added yet. That count is fixed at the moment the question opens. If I leave the question open, the add keeps running but the number never changes, and a screen reader keeps reading the old figure. If the add finishes behind the question, it stays open and asks about something that no longer exists. I want the count to run down while the question is open, for sighted users and screen-reader users alike. I want the question to go away, and the quit to go ahead, once the add ends.

At present `DialogService::confirm` records a ticket in `pending_` and defers showing the box through `later`. The text of the box is whatever `ContentView` put in the request when it asked, and nothing can change it afterwards. The only thing a caller can do with an open question is `withdraw`. So I need a way to change an open question's text, which I'll call retell. The view then calls it as the count moves, or withdraws the question and re-runs the quit once the add is over.

There are two states to handle. If the box already exists, I set its informative text directly. When the text is unchanged, I return without doing anything, so repeated calls don't cause extra events. The label already announces its own change, but a reader may have read the box's description or help together with it. So I also send DescriptionChanged and HelpChanged events on the box. That way no reader is left holding the stale count.

If the ticket is still pending with no box yet, because the question is still waiting in `later`, there is no widget to update. I store the text in a side map, and the deferred lambda, which now has to be mutable, swaps that text into the request before it shows. Both answering and `withdraw` must clear this stored entry, or a later question reusing state could pick up stale text. Unknown or already-answered tickets are ignored.

The test should keep the real box open during a large add. It should check that a reader is given the count the box currently shows and never a stale one. It should also check that the question closes by itself and that the quit runs exactly once.